Video export today can only make a full-size MP4 from a run's frames and a boomerang made by reversing that MP4 inside ffmpeg. There is no way to encode at a smaller size, no animated GIF, and the MP4s keep their index at the end, so a player cannot start them until the whole file has arrived. Exports should be able to scale down cleanly, start playing early, offer a looping GIF, and build longer videos from pieces without re-encoding them. Progress should keep advancing through every kind of encode.

Right now this file builds the video and boomerang commands from one list of words. It renders that list either as a classic quoted shell line (video_command_line, boomerang_command_line) or as an argument list. For the argument list, command_from slips extra words such as "-frames:v N" and "-y" in before the output file. The boomerang runs the finished MP4 through "[0:v]reverse,fifo[r];[0:v][r] concat=n=2:v=1 [v]". The frame pattern, with its '%' doubling, is private to this file, and each builder derives the input and output paths itself from a folder.

That shape cannot carry what is now wanted. The commands need an output size that differs from the frame size, a GIF output, and a way to join finished MP4 segments. Both the export code and the tests need to pass explicit pattern and output paths so they can point at temporary files. The reverse filter also probably holds the whole clip in memory, and it re-encodes. Joining pieces with the concat demuxer and "-c copy" avoids a second encode. So I am dropping the quoted one-line forms and the word/quoted machinery. I will introduce an EncodeSettings value (fps, frame_size, output_size) and expose frame_pattern. mp4_command, gif_command and join_command each return argument lists that end with "-y" and the output. command_of then simply takes the last argument as output_file, with no splicing step.

Scaling is added only when output_size differs from frame_size. The filter is "scale=W:H:flags=lanczos,setsar=1": lanczos for a sharp downscale, and setsar=1 because the sides were rounded to even numbers and the pixels should still be declared square. Both MP4 commands get "-movflags +faststart" so a player can begin early. The GIF command chains the optional scale with split, palettegen and paletteuse, adds "-loop 0", and caps the input rate at gif_max_fps through std::min. That constant still needs a look in the header.

Progress is the subtle part. palettegen has to see every frame before paletteuse emits anything, so ffmpeg's "frame=" counter probably sits near zero for most of a GIF encode. I am putting showinfo right after the optional scale in the GIF filter chain. Its "[Parsed_showinfo_…] n:" lines count frames as they enter the filter, and filtered_frames reads them. The n value starts at 0, so I return it plus one. encoded_frames reads the "frame=" lines for MP4. Both parsers go through number_at, which skips the padding blanks ffmpeg puts after "=" and returns -1 when there are no digits or when the value passes 1000000000, so a garbage line cannot overflow.

concat_list writes an ffconcat list with a duration line per file. The duration is frame_count / fps, formatted with six decimals because ffmpeg reads it in microseconds. Without it the demuxer would include the encoder's start delay and leave a gap at each join. File names go in unquoted, so the caller must keep them plain. The export code will probably have to build segment names under a temporary folder to satisfy that. Several things still need a look: how the export side uses these commands (Export, the FrameCounter choice, the boomerang and segment logic), the header comments, and any callers of the removed functions. An odd folder containing '%' must still be doubled in the pattern but left as-is in output paths.

The tests should pin down the exact argument lists for the unscaled MP4 and the scaled one, including "-vf" with the lanczos filter and "+faststart". They should also cover output_file, the GIF filter string with and without scaling, and the fps cap. Beyond the commands, they should check the join command, the concat_list bytes including duration formatting, and both parsers: padded numbers, missing digits, a non-matching prefix and the +1 on showinfo.